The progress dialog shown while a cut or merge runs is too tightly bound to the job. It takes the job record and the main window's timer, sets the job's stop flag itself, sleeps for 100 ms on the UI thread, then stops the parent's timer. Now that jobs run on a runner that reports back through queued events, the dialog should only ask for the job to stop and close at once, with no fixed wait. Its cryptic class name and opaque section/key text lookups should also give way to readable names, so the job code is easier to maintain.

Today `CAVConvertDlg::run_modal` takes a `MediaJob*` and a `QTimer*`, stores both, and only then runs `init()` and `exec()`. When the user presses stop or uses the close box, `stop_job` writes `job->stop_requested = 1`, calls `platform().sleep_100ms()` to give the worker a moment, stops `parent_timer` if there is one, and calls `done(QDialog::Accepted)`. So the dialog knows the job's layout, blocks the UI thread on a guess, and reaches into its owner's timer, which probably drove the progress polling.

The cause is that the dialog was built for a polling model, where the window timer read the job record and the dialog was the one place that could stop both. With a runner on its own thread that delivers progress and the job's end as queued events, none of that belongs here. The job checks for a stop between packets, and its end is reported later and shows nothing. That means the dialog does not need to wait and has nothing to tidy up. I give the dialog a signal that says "stop was asked", and whoever owns the runner connects it. The dialog then closes right away. `run_modal` loses both parameters, and the `MediaJob`, `QTimer` and platform-services includes go with them.

I could keep a pointer to the runner instead of emitting a signal, but that would just swap one coupling for another. A signal leaves the dialog testable on its own. I also rename the class to `CProgressDialog` so it says what it is. The `dialog_text("JIEMIAN", "tz")`-style lookups move to named text keys, which is the same move the main window and cut settings dialog are making. The stop button's text and tooltip, the two captions and the window title keep their roles. Only how their text is looked up changes.

The edge case to watch is `stop_job` being reached when the dialog is not showing, for example from a key press or from the launcher after the modal loop has ended. Calling `done()` then would be meaningless or could end the wrong loop. So I emit the stop request unconditionally and call `done(QDialog::Accepted)` only when `isVisible()`. `closeEvent` already ignores the event and routes through the same path only when visible, so the close box and the stop button still behave alike. Every caller of `run_modal` and every reference to the old class name, probably in the launcher and the header, has to be updated, along with the connection from the new signal to the runner.

A test should check that pressing stop closes the dialog promptly and asks once for a stop. It should also check that the job's later end arrives without any further modal dialog opening, and that the launcher then reports no job running. Counting the modal dialogs that open during a stopped run gives a direct check of that.